Loaded modules can't read the pages that the program's page service serves. A module that wants to show or process a help page or face page has no way to ask the host for those bytes. When the service isn't up, the module also gets no explanation. Modules need a host call that takes the same kinds of address the pages use. That means a bare relative path, a path with a query, or a full address whatever its letter case. The call should return the rendered page bytes, or nothing plus a reason. This includes refusing paths that climb out of the page folder.

Right now the host interface gives a module global variables, named objects and notifications, but no access to pages. The page service lives on the web side as a PageService with a GetPage call, and it is installed through web::InstallPages and looked up through web::Pages. So the host needs a page method that looks up the installed service and asks it for the address. On success it returns the bytes and an empty reason. Otherwise it returns empty bytes and the service's explanation. If no service is installed, the reason is "the page service is not running". Like notify, the call should run inside Shielded so that a throw in the service doesn't reach the module. The address goes to the service as UTF-8, because its non-ASCII characters stand for file names.

I'd rather expose raw bytes than a QString. Pages are rendered templates, and their line endings and encoding should arrive untouched. The test module hands them back as hex so they can be compared exactly.

This file gets a moduleGetsPageBytes test through the test module's new Func_page. It writes help/t.htm under a face folder with a template line that names an unknown function. First it checks the "not running" reason before any service is installed. Then it installs a PageService on the pages folder in the temp folder. After that, "help/t.htm?a=1" and "HTTP://VedraFace/help/t.htm" should both yield "v=function:'none' not found\r\n". That pins down that the query is ignored, that the scheme and host are case-insensitive, and that a \n in the file comes out as \r\n. An address containing ".." must give no bytes and a reason that mentions "..". The test uninstalls the service at the end so later tests don't see it.